Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites the neon-drawing helpers (badge, lines, solid, powerUps, loveJelly), the other PNG generators, and the asset-store tests. That makes a format check noisy and buries real edits in whitespace churn. These files should be brought in line with exactly what the formatter produces, so a format pass over the tree is a no-op. Nothing about what gets drawn, or about what the tests assert, should change.

Right now the drawing helpers are hand-wrapped. Calls like neonStroke, glowShape and fillShapeShaded take a lambda as their first real argument after the canvas. Where they spill over a line, the continuation is aligned under the opening parenthesis. Where they fit, they sit on one line, as in lines(), powerUps() and loveJelly(). The heart parametric point in loveJelly breaks its second coordinate expression across two continuation lines. Functionally all of this is fine, but it is not what the configured formatter emits.

The formatter treats a call whose argument list contains a non-trailing lambda differently. As far as I can tell from its output, it breaks straight after the opening parenthesis, indents the arguments by four, and puts the lambda body on its own lines when it is multi-line. It does this even for calls that would otherwise fit on one line, such as the stroke in lines() or the glow in powerUps(). That is probably the lambda-argument layout rule rather than the column limit. For fillShapeShaded in badge, the shading lambda gets its own indented block, and the trailing 0.92f opacity lands on a separate line. For the heart, the formatter prefers to break after push_back( so that the whole y expression fits on one line at the current column limit.

I could hand-tune these sites, wrap them in formatter-off guards, or loosen the config so the existing shapes survive. Each of those leaves the tree drifting from the tool: guards spread and config tweaks affect every other file. The sibling PNG generator file and the asset-store tests need the same treatment anyway. The tests have an unsorted test_support.hpp include, a bin-packed name list, and a single-line for loop that runs past the limit. The simplest consistent choice is to accept the formatter's output everywhere and change nothing by hand beyond that.

The main risk with a reformat is an accidental token change, so I want to confirm the following carefully. Argument order and every float literal stay the same: 53.5f, 47.0f, the 0.5f scale on hue, the 0.92f opacity, the halfWidth default of 3.2f, and the 0.55f and 16.0f heart coefficients. The heart's cosine terms keep the same signs and grouping. Lambda captures ([hue], [&], []) must be untouched, since a changed capture would compile but could change lifetime behaviour. The include reorder in the tests only moves test_support.hpp after the app and platform headers. I should check that it does not rely on being included first for any declaration.

Beyond this file, the same layout applies to the power-bar, heart and flame generators and to the asset-store test file. There may be other files the formatter would also touch. I should run it across the whole tree rather than fixing only the files I happen to know about, so the result is a clean no-op afterwards.

For verification, the existing asset-store tests should pass unchanged. They check registration order, image dimensions and sound properties, and the generated badge, power-bar, heart and flame images must come out byte-identical because the drawing calls are the same. A useful guard going forward would run the formatter in dry-run mode with warnings as errors over the sources. That pins down that the tree stays formatted and catches this kind of drift before it builds up again.